The helper that runs benchmark children only understands two fixed timestamps, "first" and "completed", plus the rss and mapped lines. The memory benchmark now needs to wait for the app's answered home, not its first frame, and to explain the app's memory by where it sits. So a child must be able to report any named stage, where each stage appeared on screen, a memory breakdown, and per-request hops. A launch must count as good only once the stage the caller cares about has been reported.

Today `Report` has two fixed fields, `firstMs` and `completedMs`. `ok()` requires both to be positive. `run` splits each stdout line on spaces and keeps only lines with exactly two parts. It recognises four names: "first", "completed", "rss" and "mapped". The two times are measured from a `start` stamp taken just before `child.start`. Anything else the child prints is thrown away. So the parser can't carry the new output the memory benchmark needs: a stage for the answered home, a memory line, hop lines, and the largest mappings. Some of those lines also carry several space-separated fields, and the exact-two-parts rule would drop them.

I'll replace the fixed fields with a map from stage name to milliseconds, `stagesMs`. An `ms(stage)` accessor returns -1 when a stage is missing, which keeps the old "not reported" value. Each line is split at its first space only, into a name and the rest. The known names come first. "rss" is parsed as a number, "mapped" and "memory" are kept as raw bytes, and "hop" and "mapping" are appended to lists. A name ending in "-at" is a rectangle for the stage named before that suffix. It is stored raw as "x,y,w,h" for callers that check where something showed. Any other line is treated as a stage only if its value has no space, so a stray multi-field line doesn't become a bogus timestamp. A stage is a microsecond stamp minus `startUs`.

I considered adding more fixed fields, but each new stage would then mean editing the struct and the parser. A map lets the probe define its own stage names. The cost is that callers must spell the names correctly, and a typo shows up as a launch that never becomes ok.

Because `completedMs` is gone, `ok()` needs to know what "done" means for each caller. I'll store `stageNeeded` in the report, defaulting to "first", and make `ok()` check only that stage. `run` and `runRetried` take a `lastStage` argument that defaults to "first". Callers that want the answered home pass its stage name, and a retry then happens when that stage is missing. The new argument comes before `timeoutMs` in `run` and before `needsRss` in `runRetried`. Any caller that passed those positionally now passes a bool or int where a `QByteArray` is expected. An int cannot convert implicitly to a `QByteArray`, so the compiler will flag each such call site across the benchmarks. Code reading `firstMs` or `completedMs` also has to move to `ms("first")`, `ms("completed")` or whatever the probe now prints.

I'll also expose `startUs`, the moment just before the child starts. The sandbox can now print when it read and answered each request, and the benchmark can line those times up against the child's stages. That only works if the benchmark knows the same origin the report uses.

In edge cases, a line starting with a space or with no space is skipped because `space <= 0`. An empty value parses to zero and gives a negative time, so `ok()` still fails on it. A timed-out child still returns a report with only `startUs` and `stageNeeded` set. A test should cover these cases:
- multi-field hop and mapping lines are kept verbatim, in order;
- a "-at" line doesn't create a stage;
- a missing needed stage makes `ok()` false while other stages are present;
- `runRetried` retries until the named stage arrives.